Each serial port class currently does two jobs: it resolves a port number to a device path and it opens that device. So every platform repeats the same number-to-path logic, and the control tool has to assemble ports by hand. The port classes should only open a device path they are given. Number lookup and the wiring around opening should live in one shared place used by both the window and the tool.

Today QtSerialPort has two entry points. Open() looks up DevicePathForPort(PortNumber()), closes and fails if the path is empty, and otherwise calls OpenDevice. OpenDevice closes, sets the canonical path and opens read-write. The port number lives in the NumberedSerialPort base, and Win32SerialPort repeats the same split with DeviceNameForPort. The control tool calls OpenDevice directly, builds a SerialCtlPort around it and works out the failure reason itself.

I'll reduce QtSerialPort to a single Open(const QString& device) and drop the device_path.h include. The base becomes a template that holds only the event handler and can sit under either a path-level line or a numbered port. The Close() before opening goes too, so whatever wraps the line and holds the number probably has to close and resolve the path before calling Open. I still need to check that it does, because the test relies on reopening to discard bytes that arrived while the port was closed. The tests should build the port through the shared numbered factory, not QtSerialPort directly. They should keep pinning that bytes cross in both directions, that reopening drops stale input, that the 9600 8N1 settings with no flow control hold, and that a far-end close is reported once without leaking descriptors.